Today's totalizer-break count reaches the bus station only through a callback that the service entry point has to wire up by hand. The station should get that count straight from the acquisition core, so the service has less wiring to maintain and cannot forget it.

Right now ExecutaServico fills ligacoes.QuebrasEncerrante with a lambda. The lambda captures nucleo by reference and calls a small free helper, QuebrasEncerranteHoje, which returns 0 while the core does not exist yet. TEstacaoNoBarramento::QuebrasEncerrante then calls that std::function if it is set and clamps the result at zero with qMax. This is an indirection through TLigacoes for something the station can ask the core for itself. I want the station to read Nucleo_->QuebrasEncerranteHoje() directly. Then the callback member leaves TLigacoes, and the lambda and the helper leave this file.

The edge case that matters is the same one as before: no core means the count is 0. The station's null check on Nucleo_ covers it, and the qMax clamp stays. The old lambda saw nucleo whenever it was later assigned. I still need to check that the station's Nucleo_ is set whenever the core comes to exist, or it will keep reporting 0. Any other users of TLigacoes::QuebrasEncerrante, including tests, also need updating. A test should check that QuebrasEncerrante returns 0 with no core, and returns the core's daily count once a core is present.